The shared widget builders hard-code their sizes as bare numbers scattered through the code. These include the outlined text size, the tag's text size, border, radius, padding, margin and minimum size, the header button icon, and the floating button's glyph, circle, shown size and side gap. Nothing names these values or keeps them in one place. Retuning a widget means hunting for magic numbers, and nothing shows which numbers belong together. The wanted outcome is that every one of these dimensions comes from a central theme metrics definition, so they can be read and adjusted in one place while each widget looks as it does today.

In this file, every builder carries its geometry inline. `defaultOutline` sets a text size of 12. `buildSingleTag` uses size 12 and a minimum font of 6. Its frame is a 0.5 border with radius 2, padding of 5 left and right, and a margin of 5 all round. Its minimum size is written as `80 + 10, 22 + 10`, which is the minimum box grown by the margin, though the sum hides that. `buildHeaderTextButton` fixes its icon at 20. `floatingCircle` sizes the glyph at 32, the circle and the InkWell at 56, and the FitBox at 48. Its comment spells out these same numbers, so it will go stale the moment a value moves. The two `buildFloatingButton` overloads and `buildBackFloatingButton` repeat the 32 glyph and the 10 side gap.

The sibling builders are moving their numbers into `ui/kit/theme_metrics.h` as per-widget style structs under `st::`. That covers the caption tag, the ornate button, the check option, the navigate and bottom buttons, and others. This file should follow the same pattern so the whole kit reads alike. I'll include the header and draw from `st::outlinedText`, `st::outlinedTag` (an `OutlinedTagStyle`), `st::headerTextButton` and `st::floatingButton` (a `FloatingButtonStyle`). Where a function reads several fields, I'll bind a local `const` reference named `st`, typed with its style struct, the way the other builders do.

I could have put file-local constants at the top of this file. I'm not doing that because the values would stay out of reach of the other builders and break with the convention the rest of the kit is adopting. A single flat set of constants has a different problem: it would lose the grouping that says which values belong to which widget.

Some derived values need care so that nothing changes visually. The tag's minimum size should read as `QSize(minWidth, minHeight).grownBy(margin)` rather than a pre-added literal. That way the 5-pixel margin is counted once, and the expression keeps working if the margin stops being uniform. The floating button gap is used asymmetrically. The regular button takes it on both sides, while the back button takes it only on the right with zero on the left. I'll pull it into a local `gap` and keep the zeros where they are. The floating glyph size appears in three places: the `StandardIconView` constructions and `setFixedSize` in `floatingCircle`. All three must read the same field, or the icon gets rendered at one size and boxed at another. I'll reword the `floatingCircle` comment to describe the relationship without numbers, since the metrics now own them.

The metrics header has to define every field I use. For the tag that means `textPx`, `minTextPx`, `borderWidth` (a qreal, since 0.5 is fractional), `radius`, `padding`, `margin` (both QMargins), `minWidth` and `minHeight`. For the floating button it means `glyph`, `circle`, `side` and `gap`, plus `headerTextButton.icon` and `outlinedText.textPx`. The header's values must equal today's literals: 12, 6, 0.5, 2, padding (5,0,5,0), margin of 5, a minimum of 80 by 22, icon 20, glyph 32, circle 56, side 48 and gap 10. Callers of these builders shouldn't need changes, but I still need to check whether anything else hard-codes the same numbers in tandem with these widgets.

A test should pin these values down. It should build a single tag and check that its minimum size is still 90 by 32. It should check that the floating button's outer fit box is 48 square, with a 56 circle inside and a 32 glyph. The header icon should be 20 square. The regular floating button's frame should keep a 10-pixel gap on both sides, and the back button should have the gap on the right only. With those checks in place, moving the numbers won't quietly alter the layout.